Reading a plate request should be able to take one more optional input next to the two sides and the method. Today there is no way to pass it. The web form and the web buckling test have no such value to give, so their results must not change.

Today `tables::read_plate_request` takes the two sides, an optional method, and then the `request` and `error` outputs. The web form's `read_plate_fields` passes `std::nullopt` for the method when neither side is given. The buckling test passes `std::string_view(method)` and then checks `buckling_method` against the result and both `buckling_sides` against `figure(500.0f)` and `figure(125.0f)`. To carry the extra input, the function gains a new optional parameter, placed after the method and before the outputs.

I could give it a default value so no caller changes. I would rather make each caller pass `std::nullopt` openly, so every call site shows that it supplies nothing. Other callers elsewhere, probably the batch side, still need a look. Both callers here pass `std::nullopt` and keep their behaviour. The form still splits the error text at ": " into field and reason, as before. The test should still show that, with nothing given, the web plate buckles exactly as a batch row does, with the same method name and exact side figures.